During a long receive session, once the memory budget is used up, every new block makes the receiver write the oldest block to the cache file on the spot. On a disk that is busy writing back, this stalls the window. Spilling should happen in the background so the display stays responsive, with no received byte lost even when the disk refuses the write.

Today addBlock checks whether the in-memory blocks have reached SpillFile::memoryBudget(). If they have and the file has not refused, it calls spill, which does a synchronous m_file.write at m_spilled blocks into the file. When that succeeds it reuses the old block's memory for the new one, and when it fails the block stays in memory. The whole write runs on the receiver's thread, so a slow disk holds up everything behind it. I want SpillFile to own the write-behind work on a thread of its own. Its write takes a shared_ptr to the block, keeps the block readable from memory until it is written (and for good if the disk refuses it), and waits only when more than a budget's worth is still queued.

That means addBlock no longer reuses memory. It releases the oldest unique_ptr into a shared_ptr whose deleter calls delete[] with the right element type, passes it over, bumps m_spilled, and always allocates a fresh block. It also cannot branch on success anymore, since write returns void. Refusal is reported later through refused() and SpillNotice. I keep the offset rule that block i lives at i times kBlockBytes. The tests must now wait with QTRY_VERIFY for spilledBytes to grow, and copy-all across spilled blocks still has to match byte for byte while writes may be in flight.